The reply cache keeps one disk entry per chat only until the app restarts. After a restart, an entry loaded from its file does not know which of its tokens were the prompt and which came from the reply. The reply's tokens often come back different when the next turn is tokenized again. So the next save no longer sees the old file as an earlier stage of the same chat, and a second file piles up beside it. Each restart repeats this, and the cache folder fills with stale copies. After a restart, the newer entry should replace the older one as it does within a session.

Today a saved entry's file holds the magic, the identity, the token count, the state size, then the tokens, the state and a checksum. In memory an Entry carries promptLength, the part of its tokens that was its run's prompt. The header comment admits the gap: an entry read from a file does not say this, so find() promotes a disk hit into memory with promptLength set to found->tokens.size(). When writeFile() runs, it deletes older files of the same identity whose tokens form a prefix of the new tokens (isPrefix on the full token lists). This is meant to leave a chat with a single file.

The trouble is that a stored entry's tail is reply tokens. On the next turn the whole history is tokenized again, and those reply tokens often come back as a different sequence. A full-token prefix test then fails, and the old file survives next to the new one. Within a session this is avoided by knowing promptLength, because only the prompt part has to match. After a restart nothing on disk records that length, so the link is lost. The existing test that a chat keeps one entry only covers a single session.

The length has to be recorded in the file itself. Guessing it at load time is not reliable, and neither is matching on some looser rule. So the header gets one more uint32 after the token count: the prompt's share of the tokens. Because the layout changes, I bump the magic to version 002. A 001 file then fails the magic comparison instead of being misparsed. Whether scanFolder drops or deletes such files still needs a look, but either way they are not misread. The header size grows by 4. I'll name the prompt and state-size offsets instead of repeating the 8 + kIdentityBytes + 4 arithmetic in both scanFolder and readFile.

The flow works like this. save() passes the length into the disk task, clamped with std::min against tokens.size() so a caller can never record more than the tokens it stored. writeFile() writes it. scanFolder() reads it into FileHead, and readFile() returns it on Found. find() uses found->promptLength when it promotes a disk hit into memory, instead of all tokens. The replacement check in writeFile then asks only that an old file's first promptLength tokens equal the start of the new tokens. It must check head.promptLength <= tokens.size() first, or std::equal could run past the end. Found and FileHead both need the new field, and writeFile's declaration takes the extra parameter. A memory hit should also report its entry's promptLength.

On reading, a promptLength above the token count means the header is corrupt. Both scanFolder and readFile should reject that alongside the existing stateSize > 0 and file-size checks. A prompt length of zero is allowed by those checks. In the replacement test it would make any same-identity file a candidate, though save() is presumably never called with an empty prompt. The checksum covers the pieces a reader reads, so the new field probably needs to be fed into it the same way as the token count. I'll confirm that where the checksum is summed.

The test extends the one-entry-per-chat case across a restart. It keeps the session's turns, starts the chat again and restores the turns, then sends another message. The reply should come from disk, which shows the file was found with the new format. After a flush there should still be exactly one file in the folder, showing that the entry read from disk was replaced just as an in-memory one is.